Reading a node's session file reports a refusal by writing into a string the caller passes in, alongside the node it returns. Tests often share one such string across several reads and check it once at the end, or not at all, so a refusal can go unnoticed or be blamed on the wrong file. Reading should instead give back either the node or the reason it was refused, never both. The merge tests should check each read on its own, including a file that could not be read at all.

Today `ReadNode(file, text, refusal)` returns a `NodeInput` and writes any refusal into an out-parameter. In the merge test's case table I declare a fresh `refusal` per case and compare it afterwards. In the naming test one `refusal` is reused across three reads and checked only after the last one. The reporter tests do the same, one through a lambda that captures it. Session reading follows the same shape: `ReadSession(json, read)` fills a `Session` and returns a `ReadError` with its own kinds. Because the value and the failure are separate, a refused read still hands back a node, and nothing ties a message to the call that produced it.

I am moving reads to a single value-or-failure result, so the tests change with them. A small test helper gives me the node as merge reads it from text. It takes optional text, and no text stands for a file that could not be read. That case becomes an input failure whose message is "cannot read " plus the file name, and it goes through the same `ReadNode` path instead of being faked. A second helper turns a result into its message, or an empty string on success, so the case table still compares strings. When the read fails, the case uses a default `NodeInput`.

Tests that expect a read to succeed just dereference the result. The nodes must still come out named by Slurm node, then host, then file name: "n2" with job "4242", "host-b" with no job, and "c.json" for empty text. Empty text must read without refusal. The session and reporter tests need the same rework. There, the old not-a-session and version kinds both become the general input kind.